When someone types a number into "ticks per 1/16 note" instead of using "auto", the conversion runs without comment, even if the number is far from the MIDI file's own sixteenth note. For example, typing 36 for a file at 480 ticks per quarter note makes the song ten times as long. The user finds out only by listening to the result. The completion report should warn when a typed value is well off the file's sixteenth note, and give the file's ticks per quarter note and the value "auto" would use. The conversion should still go ahead.

ReadGrid reads the ticks field and takes one of two paths. If the field says "auto" once trimmed, it works out a sixteenth note as (6 * division + 4) / 8, which is three quarters of the ticks per quarter note in thirds of a tick, halves rounded up. It stops with a message when the file has no quarter note. Any other text goes through TextToNumber, and after that only the check that ticks is at least 1 applies. Nothing compares a typed value with the file's division, so a value that stretches or squeezes the song by a large factor passes without notice.

I want this to be a warning in the report, not a Stop. A typed value may be deliberate, for example to halve or double the tempo feel. RunConversion already builds a warnings list for "Song cut after 128 frames" and the 64-instrument limit, and MakeReport puts every entry into the report text, so I add one more entry there. ReadGrid is where the typed number is known and the song's division is at hand. It already talks to the front end only through FieldText reads and ShowMessage for stops, though, so I don't have it push warnings itself. I give it an optional string out-parameter that RunConversion owns. A null pointer means no warning is wanted, which keeps it easy to call from anywhere else. I still need to check whether ReadGrid is declared in a header or called anywhere else, and update those places.

I move the auto formula into a small helper so the warning compares against exactly what "auto" would pick, not a second copy that could drift apart. I treat "near" as within a factor of two either way: no warning when 2 * ticks >= auto and ticks <= 2 * auto. Nearby choices such as the plain three-quarter value or a rounding off by one stay quiet. A factor-of-ten mistake is caught. The wording names the division and the auto value and ends with "(auto)." so the user knows which field entry fixes it.

Edge cases: an SMPTE division (bit 0x8000 set) or a division below 1 has no quarter note, so there is nothing to compare and the helper returns an empty string. The warning is set only when the value was typed, never for auto, since auto always matches itself. It is written only after the rows and minimum-ticks checks pass, so a stopped run never carries a stale warning. Ticks is int64 and the division is widened before multiplying, so large typed values don't overflow the comparison.

I put the ticks entry after the song-cut and instruments entries, so reports that have those still list them first. Existing tests that check the whole warnings list may change as a result. The placement test that cuts a song after 128 frames probably uses a file at 12 ticks per quarter note with a typed tick count far from 9. That test should now assert the exact vector: the cut warning followed by "This file has 12 ticks per quarter note: ticks per 1/16 note should be 9 (auto).".

Other tests should pin down the factor-of-two bounds exactly: the values at 2 * ticks == auto and at ticks == 2 * auto produce no warning, and values just past either one do. Auto should never warn. An SMPTE file with a typed value should get no mismatch text. The run should complete with a report in every one of these cases, not stop.